The drive window's side list only offers the log's own readings, so the channels the logger wrote beside them (MAP, for one) cannot be drawn as strips. Users want those logger channels listed and drawable next to the readings. The list should also be filterable by name, because it grows long, and the logger channels they pick should stay chosen when another log that has them is opened.

Today the dock is titled "Readings" and holds just a QListWidget of reading ids. The chart side is already getting ready for more: ChartChoice's ids may now be logger channels, ChartSources gains a ChannelSummaries pointer, and chartOf keeps logger ids out of its wanted bitmask. So the window needs three things. First, a QLineEdit above the list that hides channels whose name does not match. Second, a list of the chosen logger channel names, m_chosenLoggerChannels, kept by name and not by id, because ids change from log to log while names carry over. Third, a mutable ChannelSummaries, since sources() is const but the summaries fill in lazily as strips are first drawn.

There are edge cases. The itemChanged handler has to update the name list only for logger ids. labelReadings must drop the previous log's logger rows before this log's rows are listed. The filter has to be reapplied after the list is rebuilt. A test should check that a checked logger channel stays checked across two logs that share its name, and that filtering hides rows without unchecking them.